When a grid column's pick list has more entries than its drop-down rows, the list shows a vertical scroll bar and the widest entry no longer fits; it gets cut off behind the bar. This probably happens on the first opening especially. The drop-down should be wide enough that every entry shows in full beside the scroll bar, on every opening.

Today DropDown sizes the popup by measuring the widest item and adding 4 plus a "frame". It takes that frame as the popup's width minus its viewport's width. That difference is only meaningful once the list box has been laid out with its scroll bar in place. On the first opening the viewport probably still has a stale or default geometry, and the scroll bar may not have been accounted for yet. So the frame can come out too small, even zero after the clamp, and the widest entry is squeezed under the scroll bar. Reading it from live geometry also means the first and later openings can disagree.

I'd rather compute the chrome from things that don't depend on the current layout. That is the box's border from GetBorderHeight, plus VerticalScrollBarWidthX when count exceeds rows, which needs the graphics tools header. When items fit in the rows there is no bar, so no extra width. The test should build a pick list of ten entries with one long entry of thirty 'W's. It should try 3 and 7 drop-down rows, open the list twice each time, and check that the viewport is at least as wide as that entry's advance.